When a document list opened with its weights, or a similarity retrieval result, is exported as a table, the export is built by reparsing the displayed text lines. That can lose or distort names and weights, and the comparison-style word tables always carry fixed headers. Exports should come straight from the structured results, with numeric weights and similarities, and with headers that fit each use.

Right now the doclist-open command and the similarity window and command both call weighted_table on formatted lines. They pass the "Documento"/"Peso" or "Documento"/"Similaridade" headers, and weighted_table then splits each line back into a name and a weight. Those callers are moving to structured rows: preparation::DocRow from the doc-list code and retrieval::SimilarRow from retrieval. So the exporter should build tables from those rows directly, not format them and parse them back. I'm adding doc_rows_table and similar_table, which trim the names. A DocRow with an empty weight, meaning a bare name, gets an empty text cell rather than a shown number. Similarities are always shown. I also want comparison_rows_table reusable for centroids and document differences, so it takes word and weight headers. They default to "Palavra" and "Peso" in the header, so existing callers keep their output.

The header also needs the preparation/doc_lists and retrieval/similar includes. Tests should check that a bare-name row exports an empty weight cell, that names get trimmed, and that the default headers of comparison_rows_table stay the same.